When one or a few stray bytes arrive just before an answer, the receiver can lose that answer. A single stray byte in front of a download answer, for example, makes the front look like the head of a huge frame of a valid packet type. The receiver then waits for bytes that never come, until the timeout. I want any whole frame with a good CRC to be taken as soon as it has fully arrived, whatever junk is in front of it. Parsing should stay linear in the bytes received, even under long noise. The receive buffer should be reachable only through the codec.

Today parseFrame works on a public rxBuffer. It first tries takeHead at the front. If the front is a whole frame with a bad CRC, it reports RecvCrcError and searches behind it on the next call. If the front is not yet whole, it searches behind only when the byte at position 2 is not a packet type. A front whose type byte is a packet type is treated as a long frame still arriving, and the code returns RecvNotEnoughBytes. That rule is the cause of the loss. Put a byte such as 0x37 before a 505-byte type-9 answer and the first two bytes read as a length of over 63,000 with type 1. The codec waits for the rest of that frame forever, and the real answer behind it is never looked for. The same happens with two stray bytes before the relay's one-byte confirmation.

The fix I want is to stop trusting the front. A frame is taken at the front when it is whole with a good CRC. Otherwise it is taken at the earliest position behind the front that holds a whole good frame of a packet type. The rule I considered and rejected keeps special-casing packet-type heads and sniffs the stray byte values instead; some byte pair will always still fool it. There is a cost, and I state it in the header. A frame still arriving whose data contain the full image of another frame, CRC included, gets cut at that image. When the carrier comes in one read it is still taken whole, because the front check succeeds first. No answer the program receives carries such an image, so I accept this.

Checking every candidate position naively would make the search quadratic. So appendReceived keeps a prefix CRC per received byte, and a candidate's CRC comes from two prefix values without rereading its frame. Each position whose type byte is a packet type pays one check once its end has arrived. I tighten the searchWork bound from three to two times the wire size. I also add 300 KB noise cases where every position, or every third, announces a large frame. Consumed bytes advance a front index rather than being removed each time.

The buffer becomes private. Callers use appendReceived, received and receivedSize, and clearReceived resets the prefix CRCs and the search state together. The old test case that cleared rxBuffer behind the codec's back goes away. The loop that every owner wrote around parseFrame becomes takeFrames. It hands frames to a sink, which can stop the taking, counts bad frames, and with StopAtBadFrame ends at one. KelmPacketAdapter::onReadyDataRead then uses the count to emit RecvCrcError after the packets of the read. It emits NoAnswer when a read brings nothing and nothing is buffered. The test helper uses takeFrames too.

Edge cases need care. Behind noise, two candidates can complete in the same read. The earlier one must win, not the one whose end comes first. A partial frame alone must stay buffered. Shorter-than-head input must stay too. A sink that returns false must leave the following frame in the buffer. The cap on buffered noise must still hold.

Tests should cover every stray byte value before a download answer, in one read, as a separate piece, and in 64-byte pieces. They should cover every stray pair before the confirmation and random noise before each answer type and size. I also want a comparison against a simple ReferenceFramer on random streams of frames, bad frames, truncated heads and noise. After every piece, the frames taken and the bytes left must match the model's. The frame-image cases change to expect the cut.